Message boxes show whatever text they are given, unchanged. A message that embeds a setting's value can be up to 32 KB long, or hold one very long line. The box then grows past the screen, its buttons go out of reach, and the question at the end is lost. Boxes should stay screen-sized and still end with the question.

Today ShowBox hands the caller's text straight to MessageBoxA, and the test seam records that same text. A box sizes itself to its whole text and its longest line. Wine, as I understand it, breaks no word and no run of Japanese on its own. So a 32 KB value, or a single 1024-byte line, makes a box too tall or too wide to use. Cutting the text from the end would drop the question. So I shorten it in the middle, keeping its start and its end in whole Shift-JIS characters up to 1024 bytes. Then I insert CR LF wherever a line would pass 128 bytes. I do both in the text helpers so that SetCaption can reuse the shortening for title bars.

For the test seam, AskedBox keeps the text as it was asked and gains the shown text beside it. Tests need both. A test should pin down three things for a 32 KB confirm: the shown text stays around a kilobyte, it starts with the value, and it ends exactly with the question. It should also check that no line passes 128 bytes. A 1024-byte error fits as it is but must still be broken into lines.